The websocket log bridge makes the library build every log message it could emit, including hex dumps of each frame, even when the Websockets logger is set to discard that level. This wastes CPU on every message sent or received. Messages below the configured log level should not be built at all, while payload channels stay suppressed as before.

Right now IpcLogBridge inherits its constructors from WebsocketLogBridge. Its static_test only rejects payload channels. dynamic_test rejects payload channels and otherwise defers to Base::dynamic_test, which probably checks just the websocketpp channel mask. The library formats many messages, frame hex dumps among them, only when these tests return true. So with the Websockets logger set high in log4cplus, the strings are still built and then thrown away inside write. The fix is to have the test consult log4cplus itself.

I give the class its own log4cplus::Logger for "Websockets" and replace the inherited constructors with two explicit ones that mirror the base signatures (hint only, and channels plus hint), so existing construction sites keep compiling. static_test then becomes a runtime check: not payload, and m_logger.isEnabledFor(Base::mapLevel(channel)). Because of that it can no longer be constexpr, and I still need to confirm that no caller uses it in a constant expression. dynamic_test just forwards to static_test. As a result it stops consulting Base::dynamic_test, so any channels set or cleared on the base no longer affect filtering. I want to confirm that is acceptable. I also need to check that mapLevel is accessible from the subclass. A test should check three things: with the Websockets logger above a channel's mapped level, both tests return false; at or below that level, they return true; and payload channels always return false.